The streamed merge decides where the old head ends by looking only for a literal <body> tag. It then treats anything in front of that tag as head, even stray text. It also cuts at "<body" inside a <title>. A browser ends the head at the first body content, and the merge should cut the page at that same place. The streamed and reference merges must still agree at every piece size.

Today writeMerged calls findBodyTag on the page, read in pieces. It cuts at the tag when one is found and at 0 otherwise, so any text or elements before <body> are dropped as if they were head. The head-layout reading already works out the head's end the way a browser does, exposed as findHeadEnd. So I'll have writeMerged use findHeadEnd with the same piece size, extended to accept pieceSize with DefaultPieceSize as the default, instead of adding another rule to the tag search. A failed read still makes the merge fail.

This changes what the streamed-merge tests may put in front of the body tag. Padding of 'h' or "x" is now body text, so the cut would land before it. The padding becomes spaces, which a head may contain. The near misses become end tags that start like "</body", "<body" inside a comment, and "<body" inside a <title>, none of which ends the head. The test should still sweep every shift against each piece size and compare against referenceMerge. Other tests that used plain bytes as a fake head, or expected text before <body> to be dropped, need real head markup or new expectations.